The last byte of a recipe record is read and written back, but nobody knows what it means. It is named like a generic value and carries a note that says only it is preserved. It is really the Alchemy skill a brewer needs to be sure of the potion. The field should have a name and comment that say so, so that code which brews potions can use it.

Right now SRecipe keeps the trailing byte of its tag 15 record in m_value. The header comment calls it "a byte", and the member's note only says it is written back as read. Serialize reads and writes it with SerializeU8 after the four aligned i16. The data is kept whole, but its meaning is lost. I am renaming it to m_level and documenting it as the Alchemy level a brewer needs to be sure of the potion. That way CreatePotion, which already takes an alchemy argument, or later code can compare against it. I am not adding a new field alongside it or changing the type, because the layout on disk must not change.

The rename reaches Serialize and the recipe loading test, which sets the byte to 9 and expects it back. Other users of m_value still need a search. The test should keep checking that the level survives a save and load unchanged, with the byte in the same position.